When the answer to a future-sale delivery is lost, the delivery is still recorded on the server, but the operator gets no receipt. Instead they are told there is no document to print. The same happens when Confirm is pressed again and the delivery is found already recorded. The work was done and the delivery has a number, yet the receipt cannot be printed. The check that guesses whether a lost delivery ran is also indirect: it compares the sale's total delivered before and after. The operator should get the normal receipt, with its number, whenever the delivery is known to be recorded.

Today `confirmarEnviar` calls `Db::Gravar` with a `Db::Envio` whose mark reads the sale's delivered total through `entregueLer`. It then checks a lost answer with the `historico.entrega.quantidade` type, which passes when the sum of `QUANTENTREG` has grown by at least the quantity sent. The delivery number only reaches `EntregaVendaFutura.EntregaNumero` inside the write lambda, after `sp.executar()` answers. When the answer is lost and the outcome is read back, `respondeu` stays false, so the code shows `kSemComprovante` and accepts without a receipt. The path in `SBConfirmarClick` where `Db::JaGravada` finds the same delivery already written ends the same way.

The real gap is that the number `VENDA_ENTREGA` returns in `PED` is never kept with the write's token. The sum check adds nothing about which document was created. It compares totals over every line of the sale and depends on the quantity being non-zero, so it only says that something was delivered. I can drop it. The write can instead keep its result: I set `envio.valor` to `@PED` so the number is stored with the token, and switch to `Db::Leitura{}` rather than a named type. Then `Db::Gravar` returns a `Db::Gravacao` whose `valor` holds the number, whether it came from the live answer or from the token found afterwards. `Db::JaGravada` likewise gives back what was kept, so its caller reads `ja->valor`. I prefer this to asking the server for the sale's latest delivery number afterwards. That guess could pick another operator's delivery and would still need a read that can fail. The number recorded with the write is the one that belongs to this Confirm.

Both ends now converge, so I move the tail of `confirmarEnviar` into a `concluir(numero, entregues)` that sets `EntregaNumero`, fills `ImpParam` and prints. If the number is invalid or zero, it falls back to `kSemComprovante`, as before, when nothing is known. `concluir` has no local `ped`, so the report call takes `pedido()`. I also factor the building of the receipt lines into `entreguesLer()`, because the `JaGravada` path needs it too. There the grid should match what was sent, since `enviado` carries the ticked lines and quantities in `LINHAS`, and that is what made the token match. Still, the receipt is built from the grid as it stands.

Edge cases to keep in mind. `EntregaGravada` must still be set true before anything else on both paths. `EntregaNumero` is reset to 0 before the write. The DbError handling for an unknown outcome stays as it is, so Confirm again reads the sale first. A stored value that comes back as something other than a number would give 0 and simply skip the receipt.

Elsewhere, the sibling dialog that changes a sale's seller or indicator is dropping its read-back types in the same spirit. In this file, `entregueLer` and the `DB_CONFERENCIA_TIPO` registration go, along with the running `quantidade` total in `SBConfirmarClick` and the extra parameter of `confirmarEnviar`. The header needs the new signatures. The fake server in the tests no longer needs to answer `sum(QUANTENTREG)`.

Tests should pin down the lost-answer case. The delivery is still made exactly once. Where the first answer was closed, a receipt is now printed carrying the number the procedure gave, not nothing. A second Confirm that finds the delivery recorded also prints that receipt. The fake server should probably number its deliveries, and the printed documents should be cleared between cases so each case checks only its own receipt.